The test driver sends its clicks and keys straight to the widget it means, so tests pass in cases where a real user would fail. A click reaches a control that a popup covers or that is scrolled out of view. Typing goes into a field even while a combo box's list holds the keyboard. Escape and Enter never travel the path that real keys take. The driver should deliver input as the window system does: to the top-level window, an open popup or modal window first. Then the tests exercise the input path users actually hit, and bugs like typing into an open place list show up.

Right now every helper (Click, ClickAt, DoubleClick, ClickCell, ClickTab, SelectListBoxItem, ResizeColumn and the rest) calls QTest::mouseClick and similar functions on the target widget or its viewport. The keyboard helpers work the same way. Type and Retype pick a widget through KeyTarget, then move the caret with end() or moveCursor and select with selectAll(), all by direct API calls. After that they send key events to that widget. Focus calls setFocus with MouseFocusReason and always returns true. So the event never goes through QApplication's routing. An active popup, a modal window, the widget actually under the point and the window's focus widget are all bypassed. That is why a combo's open list swallowing the user's typing never showed up in a test.

My fix is to send everything through the QWindow of the top-level widget. For the mouse, I map the point into the window and call QTest on the window handle. For keys, I send to the window that has the keyboard. That is the active popup's window if a popup is open, otherwise the active window, otherwise QGuiApplication::focusWindow. I prefer this to patching each helper to check for popups. Routing is Qt's job, and reproducing it piecemeal would drift from what users get.

Because a click now lands on whatever is at the point, I need a Reaches check. It maps the point into the top window. It fails if the point lies outside the window, or if an active popup that is not an ancestor of the control covers the spot. Then it uses childAt to find the hit widget, which must be the control or one of its children. One edge case is a transparent-for-mouse label: its parent gets the hit, and I count that as reaching the label. For controls scrolled out of their page, ClickOn first gives them the focus with TabFocusReason, as a Tab would scroll them into view, and then tests Reaches again. If the point is still covered, the click fails rather than pretending it happened.

Focus becomes honest. If the control already holds the active window's focus, for example while its own popup is open, it keeps it. Text fields, meaning line edits, plain and rich text edits, spin boxes and editable combos, get focus from a click into their field. A click outside an open popup only closes the popup, so if the first click leaves the control without focus I click again. Other controls get TabFocusReason. Focus then returns HasFocus. Type moves the caret with End, or Ctrl+End for multi-line fields. Retype selects with Home then Shift+End, or Ctrl+Home then Ctrl+Shift+End, and deletes when the text is empty. SelectComboItem opens the list by clicking the arrow rectangle that the style reports. It falls back to showPopup whenever the list is still not open after that, and it scrolls the row into view before clicking it.

This exposes the real bug in the combo wrapper. While the list of an editable combo is open, the view gets the keys. That wrapper needs an event filter on the view that forwards every key to the line edit except list keys: the Up and Down arrows, paging, Return and Enter, Escape, F4, Tab and Backtab, and anything with Alt. The driver header's comments should describe the new delivery.

Tests should pin down that typing key by key into the place combo keeps reaching the field once the list is open, Backspace included. They should check that Down plus Return picks the row and that the pick gets saved. Escape and Enter pressed in a page field must leave the page, the field and its pending input alone.